The calibration groups (input, Pt and output) expose their buttons, labels and group boxes as public members. The calibration page and the tests reach straight into those widgets, so the groups cannot hide their internals, and any renaming or restructuring inside a group breaks code outside it. I want the groups' widgets to become private detail. The page should work only through what each group chooses to offer. The tests should keep checking the same captions, titles and layout placement by finding the controls the way a user-facing check would, by their object names.

Right now the calibration-groups test mixes two styles. The caption loop already finds buttons with `findChild<QAbstractButton*>` on `inputPage` or `ptPage` by object name. The group-box title check reads `g.input->GroupBox_InputCalQVAIN` directly. The layout test walks `g.input->SpeedButton_ReadCalIn` and `g.pt->SpeedButton_ReadCalPt` to reach their parent's `QGridLayout`. The page does the same kind of thing elsewhere. It pulls `Output->SpeedButton_PWMForce` and the two check buttons to lay them out, and it lists every group's SpeedButton in `BindRequests`. As long as this code exists, those members have to stay public.

I am moving that knowledge into the groups. The page will take a placement struct from the output group for the widgets it must position. Binding requests will go through each group's own `BindRequests` with the keys in a fixed order, and point labels will go to the values object through calls rather than assignment. After that, the tests are the last users of the members. I could make the test a friend or add getters, but both widen the interface only to serve tests. The object names are already a tested contract, so looking controls up by name is the honest route. I want one shared lookup in the tests tree that takes a typed control and a name. Then this test and the output calibration test use the same rule instead of each repeating `findChild` with its own casts.

The lookups search each page separately, because each Read button lives on its own group's page. The layout test dereferences `read` before its `ASSERT_NE` on the grid. So a missing name should probably fail clearly inside the lookup rather than crash. The assertions themselves do not change: the "Bemenet kalibrálás" title, the caption rows, and the grid row, column and label-width expectations for both layouts. Together they confirm that removing the direct members left the visible UI the same.